The PNG test helper can only write non-interlaced files. That leaves the decoder's Adam7 path with no test, even though it is being reworked to hand rows to the caller. Tests need a way to produce an Adam7-interlaced fixture from the same pixel data.

EncodePng takes a width, height, colour type, bit depth, packed rows and an optional palette. It always calls png_set_IHDR with PNG_INTERLACE_NONE and writes each row once. The decoder is being changed to deliver rows one at a time. For interlaced files it instead buffers the whole picture, because rows are only complete after the last pass. That second branch needs a fixture, and today no test can produce one.

I'll add a trailing `interlaced` parameter that defaults to false, placed after the palette, so existing callers keep working unchanged. When it is set, the helper picks PNG_INTERLACE_ADAM7, asks png_set_interlace_handling how many passes to make, and feeds every row once per pass. libpng then picks out each pass's pixels itself, which means the caller's data stays in the same simple top-first layout. The header comment needs a note about the new argument. The sprite-sheet cutting test should then run over both the plain and the interlaced encoding, expect the same cells from each, and still reject cells that fall past the sheet.